Two enabled TCP controllers of the same protocol can both be set to admit any address ("*.*.*.*"). Today this is prevented by asking the sibling controllers, but that takes their locks while the asking controller holds its own, which risks deadlock. The one-any-controller-per-protocol rule must hold without that lock nesting, and without a window where a second controller can slip in.

Right now PropertyClientIp checks siblingAdmitsAny before accepting "*.*.*.*" or on enable. That walks the other controllers and takes their property locks while the caller already holds its own, and their handlers take further locks. Specific addresses never had this problem: they are claimed per protocol in the ClaimedAddressTable under that table's single mutex. So I want the any-address rule to live in the same table. I'll keep, per protocol, the holder pointer of the controller that has the any-claim, guarded by lock_. claimAny succeeds when the slot is free or already the holder's. releaseAny clears it only for the matching holder, so a stale release can't drop someone else's claim. moveAny is for protocol changes: if another controller holds the target protocol's claim, nothing changes. Otherwise holder takes it, and its claim on the source protocol is dropped. from == to is a no-op. clear() must also empty the holder map.

Callers need updating too. setAny keeps or takes the claim rather than releasing and re-taking, so no one gets in between. Switching to explicit addresses, disabling, and destruction release it. siblingAdmitsAny goes away. The protocol-change path probably needs to call moveAny; that still needs a look. Tests should pin down: a second claimAny on the same protocol fails, and a repeat claim by the same holder succeeds. releaseAny by a non-holder is ignored. moveAny onto a taken protocol leaves both entries intact.